The test support has two copies of the same fork, run the piece in the child, then wait and decode the exit status routine: one runs as the current user, one as an ordinary user. The copies have already drifted: only one handles a failed fork. Both writers should share one child-running path so they report results the same way.

Today RunAsOrdinaryUser flushes stdio, forks, returns -1 if the fork fails, and in the child drops to uid and gid 65534 when running as root. It calls _exit(125) if dropping fails or the process is still root, and otherwise calls EndChildWith(piece, 123). The parent loops on waitpid and maps a normal exit to its status and anything else to -1. RunAsThisUser in the test file repeats this without the drop and without the fork check, so a failed fork there would reach waitpid with -1. I will move this into one RunInChild that takes the piece and probably keeps the flush, fork, EndChildWith with 123, and wait. The test file can then list RunInChild directly in kWriters, since it has the same signature.

RunAsOrdinaryUser becomes a lambda passed to RunInChild. In it, the _exit(125) calls become return 125 and the piece's result is returned. I will route through RunInChild rather than keep the privilege drop inline around a local fork, because otherwise the two paths would drift again. This only holds if RunInChild turns a returned value into the child's exit status. That needs a look, and so do the includes: this header no longer pulls in sys/wait.h or cstdio, so it has to reach RunInChild's declaration somehow. A test should check that both writers give the same code for the same piece, and that 125 still comes back when the ordinary user cannot be reached.